Alerts today always appear as free-standing, centred pop-ups, even while the main window is on screen. They should hang from the main window when it is showing, and stay centred otherwise. The request should also document what a request without buttons shows.

The AlertRequest struct is plain data the presenter reads. It carries texts, buttons answering 1000, 1001 and so on, and an optional pop-up. Nothing in it says whether the alert belongs to the main window. I am adding a bool, attached, that defaults to true, so every existing caller gets the attached behaviour without edits. A caller that must not attach can opt out. I am also noting in the comment that a request without buttons shows a single "OK" answering 1000, which the presenter already relies on.

The presenter decides what attached means in practice. It uses the main window only when that window is visible and not minimized, because a minimized window would hide the alert. Otherwise it falls back to a centred alert. The tests then need to run under the real Application object so that a main window can be found. They should check that an attached alert sits under the window's top, that a minimized or absent window gives a centred alert, and that attached = false is always centred.